The native fast path for transport.send_VKL inspects the transport over and over within a single send. It re-derives the class facts and re-fetches the instance dictionary once to decide it may take the call, then again for the id check, the payload check and later steps. Per-frame overhead should drop: the transport should be inspected once per send, and inspected again only when the caller's own Python code has run in between. Behaviour must stay unchanged.

Today send_entry calls own_send_vkl. That function checks that the type is exactly VklOverUsb, that tp_getattro is generic, that class_facts reports send_own, and that not_on_instance finds nothing for send_VKL. Then id_in_range and payload_fits each call class_facts again and go through not_on_instance again. Each of those calls fetches and releases the instance dictionary. For one frame that is several identical class lookups and dictionary fetches.

I want one snapshot per send, a Look. It holds the Facts, whether getattro is generic, the instance dictionary and the "holds none of the names" answer. from_class(name) then answers the question not_on_instance used to answer. send_entry keeps only the cheap type-identity test outside the try block. The Look is built inside the try, because building it runs class_facts and may throw, and no C++ exception may leave this module. ++S.entry_sends moves in there too, so it counts only sends that pass the send_own and from_class test. The Look is passed into send_frame, whose signature changes, and from there into id_in_range and payload_fits.

The catch is staleness. When a check is not ours, call_method runs the caller's Python code, and that code can change the class or the instance. So after such a call the Look has to be renewed before it is trusted again. Caching it for the whole send without that step would be wrong. Tests should cover three cases: the plain fast path still sends, an instance attribute shadowing send_VKL or a check still sends the call through Python, and a user check that mutates the instance mid-send is seen by the later steps.